The DOM writer always writes line feeds in text, comments, CDATA and instructions as CRLF. Callers can't change that. It also has no way to write extra namespace declarations on the element being serialized. Callers need both so the output text can be parsed back faithfully, with declarations a parser couldn't place put on the root start tag.

Today Escaped hard-codes "\r\n" in two places. One is for a lone '\n' outside attribute context. The other is for a '\r' in raw context that isn't followed by '\n'. Attributes still get "&#10;" and non-raw contexts still get "&#13;". I'll make the line break a public member, lineBreak, defaulting to "\r\n", so current output is unchanged unless a caller sets it. A per-call parameter would have to be threaded through every helper. Namespaces that a reader couldn't place on any element also need somewhere to go. I'll add a public rootDeclarations vector. Element records the node it starts from as declaringRoot. StartTag then writes those declarations right after the element name, before the element's own nsDef and attributes. Because declaringRoot is a pointer comparison, only the top element gets them, even when descendants are written in the same iterative walk.

The header needs <vector> and the three new members. Tests should check that setting lineBreak to "\n" changes text and comment output but leaves "&#10;" in attributes. They should cover a lone '\r' in raw context, a '\r\n' pair in raw context (which should give a single break), and the rootDeclarations placement and ordering. One open point: StartTag skips the attribute loop when nsDef is present, so I still need to look at how the extra declarations combine with existing nsDef declarations and whether duplicate prefixes can appear.